Several controls in the main window do nothing useful yet. These are the file menu's "下载该文件" entry, the task menu's pause, start and delete entries, and the "按钮_开始下载" button. The event table wires them to placeholder handlers. Users cannot download a file from the parsed share list or manage running tasks. The window should download the selected file through the real download engine and show progress in the task list. Pause, start and delete should act on the task in the selected row. Deleting a task should also clean up its partial files.

The event table binds the download-related menu items and the start button to functions in the `pending` namespace from app/pending_handlers.h. The file list, link copying, record saving and the about menu already have real handlers. Only these five entries route to placeholders. The real work now lives in the download module. task_commands provides PauseSelectedTask, StartSelectedTask and DeleteSelectedTask, which read the selected row's handle from the task list and call the engine. download_worker provides StartDownloadWorker, which launches a worker that creates and polls engine tasks for rows whose name matches the current file.

The fix at this point in the code is small. I swap the include of pending_handlers.h for download/download_worker.h, download/task_commands.h and download/task_list.h, and bind the handlers without the `pending::` prefix. The other handlers in this table are bound unqualified, so these probably sit in the same namespace. I keep the table's shape, with the same control names, event kinds and menu captions, so nothing else in the dispatch changes. The pending header probably has no other users once these bindings move, but I still need to check that before deleting it and its build entry.

Edge cases are handled inside the new functions. The task commands and StartDownloadWorker return early when `state.Downloads` is null, and the task commands also return when no row is selected. Delete removes the .td and .td.cfg files under the run folder only when the name is a plain file name. A test should drive the offscreen window end to end. It should parse a share, download two files through the window's own handlers, check the file sizes and the log line, then pause, start and delete running tasks and check that the state column updates and the partial files are removed.